The test fixture site can answer endlessly at full speed, but it cannot yet imitate two other hostile server shapes. One is a server that trickles its answer a few bytes at a time, staying under any per-byte idle timeout. The other announces a huge Content-Length and then never sends the rest. We want every network reader in the client checked against all three shapes, so that each read fails past its ceiling or its deadline. The fixture site needs to be able to serve these answers.

Right now `writeResponse` always announces `response.body.size()` as Content-Length. After writing, it either keeps the connection alive or closes it. `writeEndless` only has a fast mode: it pushes 256 KiB filler chunks whenever `bytesToWrite()` drops to zero, so the client sets the pace. Neither path can produce an answer that arrives slowly, or one that promises more than it ever sends. The readers' deadlines and ceilings therefore get tested only against sheer volume.

For the huge announcement, I'm letting a response carry an `announcedLength`. When it is zero or more it replaces the body size in the header. After writing, if it exceeds the body size, I mark the connection Closed and return early, skipping the keep-alive and close handling, because the rest never comes and the client has to give up by itself. A HEAD request still gets the header without the body, which should be fine. A reader that trusts Content-Length to preallocate, or that rejects up front, is exactly what this is meant to exercise.

For dripping, I'm adding `dripEveryMs` to `writeEndless`. When it is positive, a QTimer parented to the socket writes a 16-byte chunk on each tick. The timer is guarded by the `QPointer` target and the connected-state check, and it counts the bytes into `m_endlessBytes`. It then returns before the fast filler path. I'm hoisting the `QPointer` above both branches so they share it. Parenting the timer to the socket ties its lifetime to the connection. The `m_endlessOpen` bookkeeping stays the same. The test should pin down that every reader fails under each shape within a short test deadline, while the bytes it holds stay within its ceiling.